The public data structs follow different naming rules. SerialDevice and several of its neighbours use lowerCamel fields such as path, vendorId and serialNumber, while the rest of the code uses PascalCase. The field names should follow the project's PascalCase convention so the API reads consistently and new code does not have to guess which style applies.

SerialDevice in veloran::platform exposes path, description, manufacturer, vendorId, productId and serialNumber in lowerCamel. The same mismatch appears elsewhere: MultiRadioResult has port, outcome, message and featureByte, SeveralRadiosRow and SeveralRadiosPort use lowerCamel, CliContext has out, err and utf8Locale, and the struct returned by MakeOkCancelButtons has box. I am renaming every field to PascalCase. The defaults stay as they are: 0 for the ids, an empty initializer for SerialNumber. There is no behaviour change and no type change, so the struct layout and aggregate initialization order are unaffected.

Because this is a pure rename, the compiler finds every stale use. I still need to fix the callers: DeviceText and ChosenDevice in the port dialog, the CLI progress lines, PrintTable, ShowFilled and SelectPorts. Designated initializers elsewhere probably need updating too. Tests that build SerialDevice or MultiRadioResult by field name must be updated. The existing tests should pass unchanged in meaning, for example the vendor:product hex text and the simulated-radio description check.